The two default start pages for the resources form are hard-coded inside the form, not kept with the other settings. Anything else that reads or resets those settings must repeat the defaults and could drift from them. Each page's default should be defined once, alongside its setting.

Right now TResourcesForm::StartPagesFromSettings calls settings::ResourcesStartPage with an index, 0 or 1, and a fallback string. The fallbacks are two Latin-1 constants, DefaultPage1 and DefaultPage2, kept in the form's anonymous namespace. So the form owns knowledge that belongs to the settings layer. A settings dialog or a "restore defaults" action reading the same keys would have to copy those addresses.

I'll give the settings layer two named entries, one per page, each carrying its own default, and have the form just return their get() values in order. I'll delete the local constants. I could keep the index-based accessor and pass a default at every call, but that is exactly what lets callers disagree, so I'm dropping it.

Some follow-up work. The new entries must keep the same two addresses the form uses now, so existing users see no change. Other callers of ResourcesStartPage still need a look, and it can probably go. I also need to check how get() treats an empty stored value compared with a missing key.

A test should pin down two things. With nothing stored, the form returns the two defaults in the same order. A stored value for either page overrides only that page.